The trailing comments on the VtChoice fields sit in two different columns: the weapon selector arrays push theirs further right than the rest. The struct should read as one aligned block and match what the project's formatting expects, with no change in behaviour.

In VtChoice, the comments on vt, fuelItems, mmLoaded and faction line up in one column. The two std::array<WeaponSelectorChoice, 3> members, main and sub, are longer, so their comments land further right. The result is ragged, and an automatic formatter that aligns consecutive trailing comments would probably flag it or rewrite it on the next run. That would mix noise into unrelated edits of this header.

I'll move the shorter members' comments out to the column the array members already use, rather than shortening the array declarations or moving their comments onto separate lines. That is the smallest edit, and it is what alignment-based formatting produces. Only whitespace changes. Field names, defaults, the chosen() helper and every comment's text stay the same, so no caller or test is affected. The check is simply that the project still builds and that the formatter leaves the struct untouched.